In the I/O operation window, when inputs are being driven from the PC and I switch to another spindle that is already in that mode, the input buttons still show the previous spindle's clicks. They should show the new spindle's own input state. A following click should also build on that state, not on the old spindle's. Otherwise the display is wrong and the next write can send stale input bits to the new spindle.

The existing test next to this one shows that a spindle change sets the old spindle's mode back before the new spindle is read. What it does not cover is the button state the window keeps between spindles. Probably the down-state of the Inp buttons (and so the mask used for the next write) is only refreshed from the spindle's images when not in the PC-driven mode, or it is kept from the user's clicks. After ChooseSpindle, the old click on input 2 (0x0002) may then still be shown. I want the window to reload the buttons from the new spindle's images whenever the spindle changes. It must do this even if the mode combo ends up on the same index, rather than clearing them or trusting the cached clicks.

The test opens spindle 1 and chooses mode 1. It clicks input 2 and then switches to spindle 5. Spindle 5 is already in mode 1 in the emulator and has image 0x0008. The test expects that the mode index stays 1 and that only 0x0008 is down with matching fonts. A click on input 9 must then write exactly 0x0108 to the inputs address, so the stale 0x0002 does not leak into the write.